Several test fixtures each ask the sample service for its request count through their own copy of the same download-to-a-temp-file code. Some run it on a spare thread so that no kept-alive connection holds up the service. I want one shared way to take the count that never holds a connection open.

In CrashTest, Requests builds a /__count URL with prefix and reset=1 and starts a std::thread to call DownloadUrlToFile into a "count" file under m_home. It expects S_OK, then stoi's the file and returns -1 on failure. ProgramCommandLineTest does the same and says why: the service answers only a few connections at once, and a connection kept open would hold up the program's. AlbumThreadTest and PhotoResumeTest download on the calling thread with no such guard. So the fix depends on a thread trick copied between fixtures, plus a temp file.

I'd rather give SampleServiceProcess a TakeRequestCount(prefix) that opens a plain loopback socket to m_port and sends a single HTTP/1.0 request with Connection: close. It reads until EOF and parses the body, returning -1 if the connection fails or the reply is not "HTTP/1.1 200" with a body. Here Requests shrinks to m_service.Service().TakeRequestCount(prefix). On failure it still returns -1, but no longer records an EXPECT failure, so callers' count checks must catch it. A test should check the count resets after each take and that the "ranged:" prefix still works.